The singles pruning in the sudoku solver does more work than it needs to. Whenever any hidden single gets placed, it goes back over every whole unit of the grid, including units where no cell has changed since the last read. With several rounds of placements before the closure settles, most of those reads find nothing new. I want it to stop re-reading units whose cells have not changed. The resulting board and outcome (Dead, Solved or Open) must stay exactly as they are. This loop runs at every search node, so the wasted passes add up across a search.

Today PruneWithSingles first places every naked single through PlaceForced. Then it loops: each pass walks all nUnits, skips those that are not wholeUnit, builds once/twice/taken for each unit, reports Dead if a value has no place, and places each hidden single it finds. If anything was placed during a pass, it runs another full pass. When the outcome is Open, the last pass is always a complete sweep that finds nothing. Also, one placement deep in a pass makes every untouched unit get read again. That is the cost I want to remove.

The fix is a worklist of units. A unit only needs reading again if one of its cells gained a value or lost a candidate. PlaceForced already knows every cell it decides and every peer whose candidate it clears, so it can report those units. kMaxUnits is kPlainUnits * kMaxWidth + kRegions. I'll add a static_assert that this is at most 64, so a unit set fits in a uint64_t. Layout then gets a per-cell mask of its units, cellUnitMask, plus wholeUnitMask. AddUnit fills both, and BuildLayout clears them alongside cellUnitCount and nUnits. PlaceForced gains a uint64_t& touched and ORs in the cell's mask when it decides a cell and when it narrows a peer. The pruning loop pops the lowest set bit with countr_zero, reads that one unit, and masks the set by wholeUnitMask each time round. Units that are not whole are still never read, because their peers already keep their values apart.

I could have kept the pass structure and only skipped clean units within a pass. The bitset is simpler and terminates the same way. Each unit read either places something, which marks units dirty, or does not, and the set shrinks. Placements are finite because board.open drops every time. The closure of naked plus hidden singles does not depend on the order units are read in. So the resulting board should match the old one whenever the outcome is Solved or Open. When a contradiction exists, Dead is found either way, though perhaps at a different unit.

The starting set matters. Before any placement, every whole unit must be read at least once, so toRead starts as wholeUnitMask rather than empty. The naked-single pass then adds bits for units that are not whole, which the mask at the loop head drops.

There are a few edge cases. Inside a unit, a hidden-single placement can decide another cell of the same unit or remove other hidden candidates. The existing check on value and cand for each cell still guards that. The unit's own bit is set again by the placement, so it gets re-read, which replaces the old "next pass" comment. The open == 0 check stays at the top of the loop. After the loop ends, the final return has to report Solved or Open from board.open, because the loop can end with an empty set while the board is fully solved. Any other callers of PlaceForced need the new argument; I still need to look for them and give each one a scratch mask if it doesn't care.

For tests, I'd compare solve results, and where reachable the pruned boards, against the current behaviour. That should cover standard grids, irregular blocks, diagonal and extra-region variants, and the largest width, so the 64-bit bound is exercised. It should include a puzzle that needs chained hidden singles across units, and one that becomes Dead only after several placements. I'd also check that a layout rebuild clears the masks, by solving a region variant and then a plain grid of the same width in sequence.